When a large page is stopped in the middle of its parse, or while its rewritten copy is being written, the worker should end there. That holds whether the user stops it or the window's time-out stops it. After the stop it should report no further progress, hand on no further links from the parse and save no file. The page's node should end up failed, not loaded. The window's time-out should also count the worker's time in both the parse and the write phases, so that a slow large page still times out.

Links are now handed on in batches while a page is parsed. The parse checks a stop hook during its candidates, during the sort of the last batch and while the rewritten page is written, and the write reports whether it finished. I still need to check that the worker itself respects all of this. It has to stop on sfAbort during extraction and during the write (scDownLoad). It must not pass on batches once it is stopped, must not leave a partial file behind, and must mark the node snFailed rather than snLoaded. I also need to check that CountsTowardsTimeOut treats the worker's flags in both phases as counting, so the window's time-out keeps measuring its seconds. If either phase is excluded, a huge page could run past the time-out without limit.

The worker test needs two ways to stop, tried in each of the two phases. A plain sfAbort stands for the user's stop. sfAbort together with sfTimedOut, added to the current flags, stands for the window's time-out. To stop during the parse, the test waits for the first count of links taken, the progress text "       100", so the stop lands while the candidates are being collected. To stop during the write, the test stops on the scDownLoad state with poConvertLinks set, so a rewritten copy is actually being written.

The test should check several things after each stop. It should capture CountsTowardsTimeOut just before the stop. It should then see no progress, an ended run, a node with snFailed but not snLoaded, and an empty folder. The links need care. For a stop during the parse, no links may be handed on after it. For a stop during the write, the links collected before the write began still go out with the report, so they must not count as a failure. The page has 30000 distinct links, so the parse spans several batches and the first stop falls in the middle of it.

One loopback server serves every run. Each run builds its own tree node through AddUrl, which is why the site tree headers are needed. The fuzz test also gains a stop at scDownLoad alongside the existing one at scExtraction, so random pages are exercised the same way.